The program test fixture cannot be built around session books that a test keeps and inspects itself. It always brings the program up with its own bookkeeping. Tests that need to check or seed the books from outside have no way to do so, so the fixture needs to accept books supplied by the test. The headless window system and driver headers have also been renamed, and the includes must follow them.

Today ProgramTest has two constructors. One is the default and one takes a ResourceTable. Both hand QuotaminApp the system, window system, terminator, a TraceLog and a user-name callback, so the app presumably owns its session books internally. I want a third explicit constructor taking a std::unique_ptr<SessionBooks>. It uses the default ProgramResources and the same log path and TraceLog, and moves the books into an app constructor that accepts them. Ownership passes to the app, so the test would probably keep a raw pointer or a fake that shares state. That needs <memory> in the header. I still need to confirm that QuotaminApp has a constructor taking books.

This overload passes no user-name callback, so that app constructor probably takes the user from the books or does not need it. I'll check that. The headless includes become WindowSystemHeadless.h and DriverHeadless.h, matching the rename done elsewhere. A test should construct the fixture with injected books and check that what the program records ends up in them.